When a feeder rename is refused because nobody is logged on at the workstation, the operator gets no way forward. Instead, the logon should be offered while the rename dialog stays open. After a successful logon the new name should be written and the dialog closed. If the logon is cancelled, the dialog and the typed name should stay, and a later save, once someone is logged on, should write it. When someone is logged on but lacks the rights, no logon should be offered. The dialog should also show its feeder picture and give its buttons images and a pointing-hand cursor.

Today the rename dialog's save writes the typed name to the feeder's OPC item. The existing test shows it retries only on one particular answer. When the server answers OPC_E_BADRIGHTS, the save probably just fails, and the operator is left guessing. That answer covers two different situations: nobody is logged on, or someone is logged on with too few rights. Only the first can be fixed from inside the dialog.

I will split the two cases on the registered WorkstationUsers service's Logged(). If nobody is logged on, I call its LogonDlg() and check Logged() again. If the logon worked, I repeat the write and close the dialog with Accepted. If it did not, the dialog stays open with the save button enabled and the typed text untouched, so the next save simply tries again. If someone is already logged on, the refusal is about rights, so I show no logon and keep the dialog as it is.

I prefer this over closing the dialog and asking the operator to start over, which throws away what was typed. I also avoid looping on the logon until it succeeds, because a cancel has to be respected. The dialog already takes a deferred-call hook, and the existing tests drive it with runDeferred(). The logon and retry should go through that same path, so the write stays asynchronous and the test stays deterministic.

The test should use a fake WorkstationUsers that counts logon dialogs and decides whether the logon succeeds, with the item answering OPC_E_BADRIGHTS once and then accepting. It covers three cases. In the first, the logon succeeds: one dialog, the dialog closes, and "Новое" is stored. In the second, the logon is cancelled: one dialog, the dialog stays open, and "ТП-12" is kept. In the third, the user is logged on with too few rights: no dialog, the dialog stays open, and the value is unchanged. In every case the button stays enabled and the text is kept. For the cancelled case, a second save after logging on must write without another logon dialog. The test fixture's host users and logged fields have to be set per case and reset afterwards.

For the looks, the white panel becomes horizontal, with an 85 by 81 picture label on the left and the existing column of labels and edit beside it. A 24-pixel TImageList holds four pictures in the order save, apply, undo, close. Save uses image 0 and close uses image 3, both with a pointing-hand cursor, the Tahoma font and a taller minimum height. A second test checks the label's size, that its pixmap is non-null, the list's count and width, and that each button's icon matches its image. This needs the Controls header and QLabel in the tests.

The connections list's context menu is also changing: like the other menus, its entry's work will be queued to run once the menu is done with the click. Opening the rename dialog from the menu then no longer happens inside trigger(). The test helper that chooses "Редактировать название Фидера..." therefore has to flush posted MetaCall events right after triggering. Otherwise the menu tests would look for a dialog that has not opened yet.